Callers of the document segmenter get errors through a bool return and a string out-parameter. On success, that same string quietly holds a warning about replaced invalid bytes, so callers have to know to clear it before reusing it. The segmenter interface should report failures and per-document warnings in a form that cannot be confused. The text classifier's loading and preprocessing should follow it without changing behaviour.

Today `TextClassifier::loadSegmenter` passes a local string into `segmenter_->loadData` and copies it into `lastError_` on false. In `preprocessDocuments`, each worker fills a words vector and an error string from `segmentDocument`. On success it moves that string into `notes[i]` as the warning, then clears it and reuses it for `writeFileAtomically`. That double use of one string is what the interface change removes. The `DocumentSegmenter` interface is becoming `Status loadData(startupDir)` and `Result<SegmentedDocument> segmentDocument(path)`, where the result carries `words` and a separate `warning`.

So I check `loadData` with an if-initializer and take `message()` for `lastError_`. In the worker, a failed result's message goes to `errors[i]`. `segmented->warning` moves into `notes[i]`, and the words go into `segText`. `writeFileAtomically` still uses the string out-parameter, so it gets its own fresh local. The fuzz harness, `WordSegmenter`, and the driver tests are being updated alongside. Tests should pin down that a failed document still records its error with no `.seg` written, and that a warning still lands in the notes.